When a filter is activated on a table larger than the record cache, the set computation reads every candidate record from the data file to test it. The stepping that follows (first, next, and so on through the visible records) then reads the passing records from the file a second time, because the computation deliberately leaves the cache untouched. On large tables with wide records this roughly doubles the file I/O of opening a filtered view. The second read should be avoided while nothing could have changed those records, and records this session changed afterwards must still read as changed.

Today `TCursorFilters::TestRecords` reads records in runs through `TDataFile::CopyRecords`. That call copies cached records and reads the rest straight from the file without filling the cache, so a full pass leaves the cache as it was. The records found passing end up in the filter bitmaps and nowhere else. The stepping that comes next asks for the same records again, misses the cache, and goes back to the file. Those bytes were in memory moments earlier and were thrown away.

My plan is to let the first record test of a `ComputeFilterSets` run keep the passing records that came from the file, and only those. The cursor's read path can then ask the filters for a kept copy before it reads the file. Records that came from the cache are not kept, because the cache already serves them. To tell the two apart, `CopyRecords` needs an optional per-record flag output that says which copies came from the cache. Everything is kept in two flat vectors, numbers ascending and bytes in the same order. The walk in `TestRecords` is ascending, so a `lower_bound` lookup works. I cap the kept bytes at 2 MiB. When that cap would be passed, keeping simply stops, and the prefix already kept stays valid. Keeping ends when `TestRecords` returns, so later record tests in the same computation do not add out-of-order numbers.

The hard part is staleness. The kept copies are valid only while the file has not moved. I take a stamp of four values: the data file's change counter, the index change counter, a new `Writes` count on the data file, and `NextRecordNumber`. The stamp is taken at the start of each attempt of the restart loop, and the kept records are cleared there too. At the end I compare it again, and if anything moved during the computation I drop everything. Each lookup that finds a kept record checks the stamp once more. Other sessions' writes move the counters. This session's writes reach the cache, so any record the cache now holds is skipped in favour of the normal read. The `Writes` counter covers a record this session changed that has already been flushed out of the cache again. `Writes` has to be bumped on every file write in the data file code, and that still needs a look.

A normal miss runs `CheckBeforeMiss`, which may raise `ETableChanged`. A kept read must behave the same way. Checking on every kept record would cost what I am trying to save, so one check covers as many kept records as a miss reads ahead (`ReadAheadCount`), counted down in `keptCovered_`. I considered feeding the records into the cache instead. That would break the promise that a full pass leaves the cache unchanged, and it would evict the records the session is actually working on.

Clean-up paths: `FreeFilters` clears the kept records. The exception path of `ComputeFilterSets` clears them and resets the keeping flag. `Keep` clears if the record length differs from what is held. The copy into `out` is bounded by the smaller of the two lengths. The cursor's record read still has to call `CopyKeptRecord` before its file read; that wiring lives outside this file.

The test should cover both a shared table changed through a second cursor and an exclusive table changed by the cursor itself. It needs wide records so the cache holds well under half the rows, and it should reopen the table so the cache starts small. It then activates a filter, changes a passing record, pushes that record out of the cache, and asserts that stepping shows the new value rather than the kept one.